The exception-declaring macro breaks when the parent class is written with a namespace qualifier, such as zqt_types_bs::ExceptionZQS. Code outside that namespace then has to add a using-declaration or reopen the namespace just to declare a derived exception. Any parent spelling should work, with the parent's constructors still inherited.

The FormatV comment should also say exactly how floating-point and Currency values are printed, so callers know what to expect.

ZQT_DECLARE_EXCEPTION inherits constructors with `using Parent::Parent;`. When Parent is a plain name this is correct. When the argument is qualified, the macro substitution produces `zqt_types_bs::ExceptionZQS::zqt_types_bs::ExceptionZQS`, which is not a valid constructor name, so the class fails to compile. One option is to require callers to bring the parent into scope first, but that pushes the burden onto every use. I'd rather fix it in the macro. I'll add a private member alias, ZqtBase_, for Parent and inherit through `using ZqtBase_::ZqtBase_;`. A type alias naming the base is accepted as the nominating name for inheriting constructors, so both spellings now work.

The alias sits before `public:`, so it is private. A class declared with the macro on top of another one gets its own ZqtBase_, which hides the parent's, so chained declarations are unaffected.

A test should declare an exception whose parent is qualified from another namespace. It should check that construction with a message compiles and that ClassName returns the printed name. It should also check that the exception can be caught as the parent, for example as ExceptionZQS, and that an unqualified parent still works.

Separately, I'm expanding the FormatV comment to cover rounding half away from zero on the exact binary value, exact Currency decimals, sign suppression for all-zero output, and the %e, %g and %n/%m forms. I still need to confirm the implementation matches each of those claims.